The photo box on the student page loses or damages pictures. If the chosen file cannot be read while originals are kept, the stored photo is silently wiped. A file that is not a picture is saved anyway. A rejected file can leave the student in edit. A bitmap saved back to disk is not a valid .bmp file. The "W x H Piksel" label can also show the wrong size when the picture appears late, for example after a long command. A bad file should leave the stored photo untouched, with a clear message, and saved files should open normally.

Today `TDBImages::LoadFromFile` calls `dataLink_->Edit()` before it looks at the file. With `SaveOriginal`, it opens the file and stores `readAll()`. If the open fails, it calls `field->Clear()`, so a typo or a locked file erases the photo already on record. It never checks that those bytes are a picture, so a text file ends up in the BLOB and displays as nothing. In the converting branch, a null `QImage` throws, but only after the record is already in edit. I will reorder this. First I get the bytes: by reading the file in a helper that raises `EFileError` with the file name and `errorString()`, or by converting the image to an RGB32 bitmap. Then I check them. Only then do I call `Edit` and `SetAsBytes`. A failure now raises before anything in the record changes.

To check the original bytes the same way the control will later show them, I am pulling the decoding out of `LoadPicture` into `GraphicOf(const QByteArray&)`. It runs the existing kind detection, decodes, and falls back to a generic image, then returns the `TGraphic`. `LoadFromFile` rejects the file when `GraphicOf(bytes).Image` is null. `LoadPicture` keeps its field checks and `pictureLoaded_` guard, then sets an empty `TGraphic` when the result is `Empty()`. That is simpler than writing a separate "is this a picture" test that could drift from what the viewer actually accepts. Both rejection paths share one message naming only the file's name without its folder, so the user sees the same wording either way.

The bitmap header is the other half of the problem. `ImageOf` strips the 8-byte platform header unless the data starts with "BM". `SaveToFile`, however, writes `picture_.Data` exactly as stored, so a bitmap read from the database goes to disk with that header in front. I will use a shared `GraphicFileData` helper that yields a graphic's plain file bytes. It probably belongs next to `TGraphic` so the form code can use it as well, and that still needs a look. `ImageOf` and `SaveToFile` both go through it, and the header length then lives in one place instead of a local constant here.

For the size label, the form currently calls `ShowPicInfo()` from the photo query's open, close and scroll events and again after `LoadFromFile`. When automatic display is switched back on after a long command, `DataChange` loads the picture on its own, and the label is left showing the previous size. I will add an `OnPictureChange` callback that fires from `DataChange` and `PictureChanged`. The form hooks `ShowPicInfo` to it and drops its explicit calls. In `DataChange` the callback fires after the picture is cleared and again once `LoadPicture` sets the new one, and both calls are harmless.

Edge cases: a file that opens but is empty or truncated must fail `GraphicOf` and raise. A BMP that already begins with "BM" must pass through `GraphicFileData` unchanged. If `Edit` itself refuses, the function returns quietly as before, but the file has already been validated by then. `SaveToFile` compares the written length against the stripped bytes, not the stored ones.

Tests should pin down four things. Choosing an unreadable path or a non-image file raises, leaves the stored bytes identical, and leaves the student in browse. A bitmap saved to disk reloads as a valid BMP of the same size. The size label matches `Picture().Image.size()` after each long command that toggles automatic display. Real encoded JPEG and BMP bytes should replace the fake byte strings in the existing photo tests, since the new check would now reject those.